The software renderer's blend setup reads the blend parameter and brightness from the graphics module's global drawing state. As a result, blending can't be driven by caller-supplied paint settings, and tests must poke a global. Blend setup should come from the paint state passed by the caller.

Right now current_blend_setup takes only the transparent colour. It pulls blend_param and draw_bright from media::gfx::draw_state, and that is why this file includes media/graphics/internal.hpp. The blitter and the triangle filler are also moving to a MEMIMG_PAINT that carries the target, blend image, mode, parameter, brightness and area. If the setup builder alone kept reading the global, a call could mix the global's brightness with the paint's mode. So I'm renaming it make_blend_setup and having it take the paint by const reference alongside transparent. The mmx_enabled() seam and the &blend_tables pointer stay exactly as they are. The graphics include goes away.

The callers that need updating include source_palette_and_setup, DrawMemImgTriangle and the Blend setup test. Whatever else calls current_blend_setup still needs a look. The test should build a local MEMIMG_PAINT and check that param, bright and transparent are copied from it under both mmx settings. It should also check that the full-strength case (255, 0xFFFFFF) still gives the two distinct pixel results.